The JSON serialization component still has a `printable` helper. It turns arbitrary values into JSON-safe values, but nothing should depend on it any more. Drop it so the serializer covers only real encoding and there is no second, diverging way to render dates, data and objects.

Right now `JSONSerialization::printable` walks a `Value` recursively. It rebuilds arrays and dictionaries and replaces Data with a "<N bytes>" string. A Date becomes either whatever the supplied callback returns or its `secondsSince1970`, and an Object becomes its `description`. A non-finite Double becomes null, and everything else passes through unchanged. It sits beside the two `data` overloads but is independent of them. Neither of those overloads appears to call it, though I still need to confirm that the `data` paths don't route through it elsewhere.

I'm removing the function outright instead of keeping it as a thin wrapper or deprecating it, because keeping a lossy "make it printable" conversion in the serializer invites callers to use it in place of proper encoding. The header declaration has to go too. I also need to find every caller, such as debug logging or description code, and either move them to their own formatting or delete them, since the build will fail wherever it is still referenced. Any tests that exercise `printable` directly have to be removed. The existing `data` tests should still pass unchanged.